Opening or decoding an MP3 prints the MPEG decoder's own console messages to the terminal, and it should not. MPEG audio (MP3, MP2) should decode exactly as it does now, with no stray output. Separately, callers such as the metadata reader have no way to learn that a file's header promises more audio than the file holds: a WAV or AIFF whose data chunk runs past the end, a FLAC with an unreachable sample count, an MP3 whose Xing/Info frame count cannot be reached. That fact should be reportable.

Today the reader header sends WAV/BWF/W64/AIFF/AIFC/CAF/FLAC/Ogg/MP3 through libsndfile, and everything else, MPEG-4 included, through FFmpeg. libsndfile uses libmpg123 internally for MP3 and gives me no control over it, so the decoder's console chatter leaks out. I don't want to suppress stderr process-wide. Instead I'll drive libmpg123 myself with its messages turned off and follow libsndfile's approach, so results stay the same. I'll declare `openWithMpg123` next to the other `detail` openers. It returns nullptr when the file doesn't start like MPEG audio, which lets `AudioFileReader::open` try it first and still fall back to libsndfile on a refusal. MPEG-4 extensions skip both and go straight to FFmpeg, as they do now. The buffered virtual file that lived inside the sndfile reader now needs to serve both readers, so it moves into its own header.

For truncation I'll add a protected `endsEarly_` field, false by default, and a public `endsEarly()` accessor on the base class, so every backend can set it without any change to the virtual interface. The meaning I'm documenting is that length() is at most what the header promises and a full read may deliver fewer frames. Backends that never set the flag stay false. The metadata code can take the flag before it releases the reader.

Tests should cover these cases. An MP3 opens through the new path and decodes to the same frames and length as before, with nothing written to the console. A non-MPEG file still reaches libsndfile. A WAV with an oversized data chunk, a FLAC with an unreachable count, and an MP3 with an unreachable Xing/Info frame count each report endsEarly(), and an intact file does not.